When the order log's insert fails partway through a list, it reports only SQLite's message, so the caller cannot tell which orders were saved and which were not. The caller needs that count to deal correctly with the orders that never reached the file.

Today `OrderLogDatabase::insert` prepares the statement on first use, then walks the orders with a range-for and returns the first failed `write_row` result as is, a bare `std::string`. Each row commits by itself, so rows before the failure stay in the file. However, the error carries nothing about where the list stopped. Now that producers skip orders matching what was last queued, the logger probably has to forget the unwritten orders, with `LastQueuedOrders::forget` taking a span. It can only do that if it knows the split point.

I'll return a small struct with the number of rows written and the message. Switching to an index loop makes the failing row's index equal that count. A prepare failure reports zero. The header's comment and signature change too, and callers need a look to adapt. Tests should pin down that a failure on a later row reports the earlier rows as written, and that a prepare failure reports zero.